The startup benchmarks measure how long the program takes to reach the login window and the main window. They say nothing about how much memory the idle main window holds. We need a figure for the resident memory of the whole process, left idle for a few seconds after the alarm sounds, set beside a plain Qt main window of the same size left idle just as long. The ratio gives a baseline. These benchmarks also have to fit the shared smoke-run mode. Whenever a benchmark cannot run, the executable should exit with a failure status instead of always returning zero.

This file has two benchmarks now. BM_StartToLoginWindowVsPlainDialog starts the program and a plain dialog program in turn, both with the same offscreen environment, and compares when each reaches its window. It builds that environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home. BM_LoginAcceptedToMainWindowDrawn times the main window on the demo store. Both benchmarks use fixed iteration counts of 9. The main function calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 whatever happened.

I want a memory measure that compares like with like. Measuring inside this benchmark process would be wrong. The process already holds the demo install, the benchmark library and the earlier benchmarks' state, so its RSS says nothing about the real program. I'll run a separate tool, IDLE_MAIN_TOOL, that goes from the program's start through an accepted login on a store, leaves the main window idle and prints one line. Then I run PLAIN_MAIN_WINDOW_PROGRAM, passing it the window size the tool reported so the plain window matches. The two run alternately, as the startup benchmark does, so drift on the machine affects both sides equally. I'll read the tool's output as seven space-separated tokens, starting with "rss_kib". The RSS is the second token, the alarm-sounded value the fourth, and the width and height the sixth and seventh. The plain program must reply with exactly two tokens, "rss_kib" and the value. The counters are the median MiB of each, their ratio, and the median alarm_sounded, which shows whether the alarm actually went off in the idle window.

The child processes need the same offscreen, home-confined environment as the startup benchmark. So I'll pull that setup out into environmentIn(home) and have both benchmarks call it, rather than copying the insert calls. Running a child to completion also needs a helper, runToEnd. It sends stderr to the null device and waits up to 60 seconds. On timeout it kills the child, waits up to 5 seconds more and returns an empty result. It returns stdout only when the exit is normal with code 0, and an empty result otherwise. An empty or malformed reply then fails the token-count check, and the benchmark calls SkipWithError with a message naming which side did not come up, and stops. If nothing was collected, it sets no counters. This benchmark reports memory, so it is not a manual-time one, and it runs three iterations because each one starts two whole processes.

The shared header gains bench::iterations and bench::runSpecified. Under NESTOVIA_BENCH_SMOKE the first forces one iteration, so the test command can check that every benchmark still runs without timing them. I'll wrap all three iteration counts here in it. The second wraps the reporter, counts errored runs and returns a non-zero status when any benchmark fails or none ran. Main should return that status, not 0, so that a SkipWithError here actually fails the test run. Shutting down the dialog handler still happens before the return.

Outside this file, the build has to define IDLE_MAIN_TOOL and PLAIN_MAIN_WINDOW_PROGRAM and build both executables. The tool's output format has to match the token positions I parse, and that still needs a look when I write the tool. The store path I pass is a fresh directory under the temporary home. The tool probably creates the demo store there itself.

A test should pin down that a smoke run finishes this benchmark within one iteration each. If either child exits non-zero or prints the wrong shape, the executable has to exit non-zero and print the FAILED line. The ratio counter should equal program_mib divided by plain_main_window_mib.